Code ported from the phone asks which font families exist and which fonts each family holds, but our Font type only answers whether a single font name is known. We need both questions answered: the list of family names, and the font names in a given family, with nothing returned for a family the phone would not offer. The phone's own system font should not appear, just as on the phone. The answers must agree with the names that are already accepted as known.

Today isKnownName checks the name against one flat array of 14 strings: the two system names, "Arial", and then the Arial, Helvetica and Helvetica Neue font names. Nothing in that array says which family a font belongs to, so it cannot answer a family listing. If I add a second list for the families, the two lists can drift apart: a font could be listed under a family but rejected by isKnownName, or the other way round.

So I'll keep one family table in an anonymous namespace, built once behind a function-local static. It maps "Arial", "Helvetica" and "Helvetica Neue" to their fonts. The new static familyNames reads the family names from it in table order. fontNamesForFamilyName matches the family name exactly and copies that family's fonts into strings, or returns an empty vector. isKnownName then walks the same table. The names outside any family are the system font and its bold variant, which I can name through kSystemName and kBoldSystemName, plus the bare "Arial". isKnownName accepts these up front. The system fonts stay out of the table on purpose, because the listing must not show them. "Arial" on its own is a family name, not one of the family's font names (those are ArialMT and so on), so it is accepted directly instead of being added to a family. The header needs string_view and vector, plus declarations for the two new functions and a comment explaining them.

Tests should check the following. The families come back in the order Arial, Helvetica, Helvetica Neue. Helvetica Neue lists its four fonts. An unknown family, or a name in the wrong case, gives an empty list. isKnownName still accepts every one of the 14 names it accepted before, which probably depends on the two constants matching ".System" and ".System-Bold", and that is worth checking.